The rosary offers only the Joyful, Sorrowful and Glorious Mysteries. The Luminous Mysteries are missing, and a stored or chosen set number 4 is treated as "no set", so no mystery is shown. Add the Luminous Mysteries as a fourth set. Choosing it should check its own "Luminous Mysteries" item in the Rosary menu and clear the other sets' check marks. Each of the five decades should show its own numbered Luminous text in every mode. Numbers that name no set, such as 0, 5, negative values or a damaged stored value, should still show no mystery and check no set.

The engine tests assume three mystery sets. The whole-rosary walk runs every mode with set 1 only and compares each decade's text with GetMysteryText(1, decade). The check-mark test maps values 1 to 3 onto mnuBegin items 6 to 8 and expects value 4 to check nothing and show no mystery. It also loops over exactly 12 begin items. The damaged-set test checks only items 6 to 8. Once the engine accepts 4 as the Luminous set, these tests are wrong in one place and blind in others.

The engine side changes in several places. MenuState gains a Luminous item at index 12 and a schedule item at 13, and beginChecked grows to 14 entries. MysteryItem maps set 4 to item 12. GetMysteryText now covers set 4, and the prayer texts extend to resource 149, with the Luminous texts at 145 to 149. The settings store accepts 4 and rejects 5. The menus place items 12 and 13 under the Glorious item, before the separator. The engine tests have to follow all of that.

For the whole-rosary walk, I can write a separate Luminous test or give ModeCase a set field. I prefer the set field, defaulting to Joyful, so the five existing cases stay exactly as they are and I only add Luminous variants for Normal, Prolife and Chaplet. Joyful is probably the constant for 1, which is what the walk uses today. The test calls setWhichmystery(c.set) before InitRosaryMode, so each position's text comes from the chosen set. I take the set constants from the mystery-of-day header, which probably defines them.

Comparing against GetMysteryText(4, decade) alone is circular: if that function returned a Joyful text for set 4, the test would still pass. So for the Luminous cases I also check two things directly. The text's resource id must be FirstLuminous + decade - 1, which pins that the fourth set uses its own texts numbered after the Prayer menu's. The text must also start with the decade number followed by ". ". I need to check that the textId helper in the fixtures can find ids up to 149 now that LastText has moved.

In the check-mark test, value 4 moves from the no-set row to a row expecting item 12 and GetMysteryText(4, 2). The values 0, 5, -1 and 200 stay as no-set cases, and 5 matters most because it sits just past the new limit. The loop should run over beginChecked.size() instead of a fixed 12. That way the schedule item and any later item are also checked to stay clear, apart from the chosen set's item and the Novena item. The damaged-stored-set test should add LuminousItem to the items that must stay unchecked after Resume, so a bad value cannot leave the new mark set.

Together these tests should pin several things. The Luminous set shows its own five numbered texts in every mode. It checks only item 12. Out-of-range numbers, including 5, still show no mystery. A damaged stored set leaves every set item unchecked, the new one included. The other tests cover the menu order, keyboard selection and storage of the schedule.